Each frontend backend (terminal, plain, window) repeats the same clock code: a monotonic time read and a local "seconds since midnight" value captured at startup. The copies can drift apart. Share that clock behaviour in one place so every backend reports time the same way.

Today TerminalBackend derives straight from Backend. It overrides MonotonicSeconds, which just returns SteadySeconds(). It overrides SecondsSinceMidnightAtStart inline, returning a startOfDay_s_ member that the constructor fills from LocalSecondsSinceMidnight(). PlainBackend and WindowBackend have the same three pieces, though WindowBackend's member also defaults to 0.0. I want one base, SystemClockBackend, declared in frontends/common/system_clock.h, that supplies both clock methods and captures the start-of-day value itself. Then TerminalBackend derives from it. The header includes system_clock.h instead of console/backend.h, and the two overrides and the member go. The constructor's initializer list is left with only session_ and painter_.

Sleep and PumpInput stay with the backend, because each frontend waits and throws differently; here Interrupted is thrown once a signal asks the process to end. A test should pin down that the terminal backend's clock methods still behave as before: monotonic time never goes backwards, and the midnight value stays fixed for the run. Whether anything else relied on the removed members probably still needs a look.